The widget interface asks every Update for an int and a float, and every Render for an int. Callers such as the volume block just pass zeros. Widgets that need the frame time then read a global clock, or get nothing at all. We want widgets to be given the real frame delta by whoever drives them, with no placeholder arguments left behind. Then time-based behaviour, like text-box blinking and particle emission, follows the caller's clock.

At the moment VOLUME_BLOCK::Update takes no arguments. It calls musicSlider, soundSlider and cursorBox with Update(0, 0.0f), which is two dummy values, and RenderInstruments and RenderControls call Render(0) on the violin, fortepiano, sliders and check box. Nothing real goes through those parameters. PARTIC even throws away its float and asks Game->GetDt() itself. The base signatures are reshaped to Update(float dt) and Render(), and the widget classes follow. So this block has to take a dt from its owner and pass it down to the three controls, and its render calls have to drop the int. The slider and check-box return values and what the block does on change stay the same. That includes the early return order of MUSIC, SOUND and CURSOR, and the ePuzzleSelection->Render(0) preview sound, which is a sound effect's render and not a widget's, so it keeps its argument.

I choose to thread dt through the call rather than have each widget read the global clock, as PARTIC does now. That keeps widgets independent of Game, and it lets a test pass a chosen dt. The header declaration becomes Change Update(float dt), and every caller of VOLUME_BLOCK::Update, probably the settings dialog, still needs a look so it passes its frame delta. A test should check that a slider change still reports MUSIC or SOUND with the clamped value, that a check-box toggle reports CURSOR, and that the given dt is what reaches the controls.